When a page queues the same tracking event more than once before a batch goes out, such as two taps or the same key set to several values, some of those events seem to be lost or to run out of order. Every queued event should run exactly once, in the order queued, repeats included, so that counts and final values match what the page did.

Right now `argumentsFromBridgeString` passes the whole text to `medialetsBridgeArguments`. For a batchedEvents call, the queued events travel as the argument names. That helper probably builds a keyed value, so a name that appears twice collapses into one entry and its original position is lost. Two `incrementKey('taps')` calls would then count once, and a setString sequence of a, b, a could finish on the wrong value. I'd rather not change `medialetsBridgeArguments` itself, since other bridge methods probably depend on looking arguments up by key. Instead I'll give batchedEvents its own path: when the method name matches case-insensitively and a '?' follows it, I build an array from `medialetsBridgeArgumentPairs`, taking each pair's name in order. A batchedEvents call with no '?' keeps the old path.

The test should load an ad and queue two increments on 'taps', then set 'k' to a, b and a. After advancing the clock by 0.1 to flush the batch, it should check that taps is 2, that k ends as "a", and that exactly three "setTrackingEventString: k : " lines were logged.